The command line waits synchronously on the secret store for a remembered password. It does this with an event loop and a five-second timeout that live in the command-line file. The window's new "Check All Accounts" runs each remembered account in its own session, and it needs the same blocking answer. That wait should be one shared service of the remembered log-in store, so that both callers behave alike.

Today the command-line file has a local helper, passwordFromSecretStore. It builds a RememberedLogIn, hooks passwordFound, passwordNotFound and secretStoreMissing to quit a QEventLoop, adds a 5000 ms single-shot timer for a store that never answers, calls lookUpPassword and returns whatever was found. obtainPassword tries it first, then the password command, then the terminal. Nothing in that helper belongs to the command line. It is a synchronous wrapper over RememberedLogIn's asynchronous API, and checking all accounts probably wants exactly this. Copying it would let the timeouts and signal handling drift apart.

So I move it into RememberedLogIn as a static passwordOf(host, user), declared next to lookUpPassword with a note that it waits up to a few seconds and returns nothing when no password is kept or no store answers. The body stays as it is, so the behaviour is unchanged. That includes a secretStoreFailed signal not being hooked, which still needs a look. obtainPassword then calls RememberedLogIn::passwordOf, and the QEventLoop and QTimer includes go from this file to RememberedLogIn's source. rememberHostAndUser appears to be leaving RememberedLogIn at the same time. Before it goes I need to check that nothing still calls it. A test should pin down that passwordOf returns the stored value, returns empty when nothing is stored or the store is missing, and returns within the timeout when the store never answers.